The in-cell scroll bar queries (position, page size and range, auto-range flag) find their graphic through the grid's general public cell-graphic lookup. That lookup is meant for callers outside the grid and may hand back a row-wide check box shared by every cell in the row instead of the cell's own object. Every cell write checks for a scroll bar this way. I want these queries to look only at the graphic attached to the merged area's base cell. A row that has only a check box should then report no scroll bar, and writes should not go through the broader lookup.

Right now `scrollBarOf` is a free function in an anonymous namespace. It takes the grid by reference, resolves `BaseCell`, then calls the public `GetCellGraphic` and returns the result if its `FCellType` is `ctScrollbar`. `HasAutoRangeScrollBar`, `SetScrollPosition`, `GetScrollPosition`, `SetScrollProp` and `GetScrollProp` all go through it. Writes to cells also reach it, probably through `updateAutoRangeScrollBar`, so it sits on a hot and sensitive path. The trouble is the accessor it uses. `GetCellGraphic` is the outward-facing view of a cell, and that view can include a check box shared across the row. The type check happens to filter a check box out, but the lookup still reads more than the cell itself owns. That is the wrong thing to call on every write, and it ties the scroll bar code to how the public view decides what a cell "has".

The grid already has private helpers for this. `graphicOf` reads a cell's own object, and `ofKind` filters by cell type. A free function can't call private members, so I'm moving `scrollBarOf` into the class as a private const member, declared next to `hoverInCellScrollBar` and `updateAutoRangeScrollBar`. The body becomes `ofKind(graphicOf(base.X, base.Y), ctScrollbar)`, and the callers drop the `*this` argument. I considered keeping the free function and adding a public "own graphic" accessor, but that would widen the public interface just to serve internal code. Making it a member keeps the detail private. I'm also adding a comment saying why it avoids the shared row check box, so nobody later swaps the public lookup back in.

The behaviour I want to keep: negative column or row still returns nullptr before any lookup. Merged areas still resolve to their base cell first. A graphic of any other kind still yields nullptr, so `GetScrollPosition` gives -1 and `GetScrollProp` gives {-1, -1} as before. The method is const but returns a non-const `TCellGraphic *`, which `SetScrollPosition` and `SetScrollProp` need. I still need to check that `graphicOf` is callable from a const member and returns a mutable pointer.

Tests should cover four cases. A row with a row-level check box and no scroll bar should give false from `HasAutoRangeScrollBar` and -1 from `GetScrollPosition`. A scroll bar added with `AddScrollBar` on a merged area should be found from any cell in the merge. Negative coordinates should return the sentinels. Set and get of position and `TScrollProp` should round-trip unchanged.